The chat-window benchmark times an incoming line with two smileys the first time its faces are seen, and again once they are decoded. It never times a line whose faces are new while the window has already shown other faces. That is the common case after a chat has been open a while, so the benchmark should report it too.

Bench now sends one Gbk line with two smileys through TimedIncoming twice. The first send is reported as incoming_line_two_smileys, with both the window's smiley handling and the faces cold. The second is reported as incoming_line_two_known_smileys, with the faces already decoded. Neither one isolates the cost of decoding faces the window has not seen once it is otherwise warm. The first figure mixes any first-use setup with decoding, and the second has no decoding at all.

I'll send a third message right after the repeat, a different line that uses two other face codes, ;cy and ;fn. I'll label it "third" and report its time as incoming_line_two_new_smileys_next in ms, next to the other two. The codes must not overlap with the first line's faces, or the figure falls back to the known-face case. It has to run after the repeat so the window is already warm. The header comment that lists the measurements needs a matching line. The bare-edit baseline timing starts after the three sends, so adding this send should not change bare_append_line.